Rendering a mosaic takes the whole picture as one in-memory bitmap. Very large mosaics cannot be painted, sampled or encoded a band of rows at a time, so a huge output needs memory for all of it at once. Painting has to stream rows in strips, and the result must match the whole-picture render pixel for pixel.

Today RenderItemXs paints every tile into one QImage that is AWidth by AHeight. PaintShape already works on a row range [AY0, AY1), but it indexes ABits by absolute y, so the buffer must start at row 0. Other code is moving the same way: the sampling side is gaining a band worker that takes rows and a pitch from its caller, and the PNG writer is gaining a view over rows that start at some Y0. The painting side needs the same kind of entry point. I give PaintShape an offset, ABitsY0, defaulting to 0 so the current callers keep their behaviour. I also expose two functions in the header. One paints rows [AY0, AY1) into a strip that starts at ARows. The other, PaintRows, reports which rows a tile can touch, using its corner rows plus the outline reach kReach, clamped to the picture.

A caller can use PaintRows to pick the tiles for each strip. Those tiles must be passed in array order, because later tiles paint over earlier ones. The strip starts transparent, and tiles with Count 0 or no points are skipped. A tile reaching no rows gives first greater than last. Tests should check that painting in strips of any height matches RenderItemXs byte for byte, including at strip edges and with tiles whose outline spills past their corners.